Saving the form library gets slow as the library grows. Every form's name and fields are written one key at a time, and each write searches the settings content for the section and the key again. Seeding the sample form on first start also goes through several separate writes. I want a save of the whole library, and the seeding, to happen as one pass over the library's section and to reach the file as a single replace. The bytes on disk must stay exactly what the key-by-key writes produce today, so existing settings files read back unchanged.

Today saveLibrary opens a SettingsBatch, writes the count, then calls writeLibraryText for each form's name and fields, and ends with selectedForm before committing. writeLibraryText reselects the library's section before each write, because every write yields to the window and a handler may select another section. The batch already limits the file to one replace, but each writeText still runs writeValue. That means a yield, locateSection and locateKey over the whole content for every key, so saving grows roughly with keys times content size. seedSampleForm has no batch at all, so its three writes probably each persist on their own.

I could keep the batch and speed up the lookup with an index. But the store owns the line layout, so I'd rather give it a call that writes many keys of one section in one walk. In the store that becomes a WriteMany pending change. The section search with its append loop moves out of writeValue into a shared placeForWriting, so both paths find or create the section the same way. The library code then only builds a list of key and text pairs, and writeLibraryText and the batch go away. Numbers become text through numberText. I still need to check that it formats the count and selectedIndex exactly as write does. I also need to confirm that keys.selectedForm lives in keys.section, since it is now written there and not through selectKey.

The new path has to match one write after another in every detail. New keys go directly under the header, each one above those added before it. A repeated key takes its last value, and only a key's first line changes. Nothing is persisted when no value differs. Line breaks are escaped as writeText escapes them. An empty list must not create the section. Keys must hold no "=" and not begin with "[", because a line added under the header could otherwise read as something else.

Tests should pin this down from two sides. A randomized case should check the multi-key write against the line model, applying the same pairs as sequential writes. A file test should count replaces and compare exact bytes, covering repeated, new, multi-line and unchanged keys, a new section, and an empty list.